PictureBox and the rest of the object graph manage their references by hand. Each object adopts a raw pointer, calls AddRef and Release itself, and has a hand-written destructor. Window building needs a try/catch so that a failure does not leak controls. This is fragile. Ownership should be automatic and exception-safe, with the same reference-count behaviour as today.

Today PictureBox takes a raw Picture* and adopts the reference its constructor is given. Its out-of-line destructor releases that picture. SetPicture calls AddRef on the incoming picture, swaps the pointer, then releases the previous one. Window and BuildWindow follow the same pattern, and BuildWindow catches failures and releases every control built so far. Every one of these sites is a chance to leak or to release twice. I will hold the picture in a Ref<Picture> instead. The constructor takes a Ref by value and moves it in, and the destructor becomes defaulted. SetPicture becomes a single assignment from Ref<Picture>::Retain.

GetPicture still hands out a separately counted reference through picture_.get() plus AddRef. The constructor needs an explicit utility include for std::move. The builders switch to MakeRef. Window's Controls() now yields Ref<Control>, so TraceNames iterates with .get(). Tests should check that replacing a picture releases the old one exactly once and that destroying the box releases the current one. They should also check that a control failing to build partway through leaks none of the controls built before it.